Two behaviours need fixing and pinning down by walk tests. First, if a user types a name into the Save window, cancels, and then uses File > Save and accepts what the window offers, the file in hand must be written in its own units, not the cancelled name. Second, a city chosen through Project Information's Get Weather and confirmed with the weather form's OK is the user's choice of city, as the message says. Project Information's Cancel should keep that city, not roll it back along with the window's other edits.

Today the weather form's OK_Click calls store(g) even when it is opened from Project Information. That store sits inside Project Information's transaction, begun in Form_Load, so Cancel undoes the city along with everything else. When WeatherFromProjectInfo is 1, I will apply the state, the city, WeatherChanged and StoreLocationKeeping through Transaction::applyOutsideDrafts, so the choice outlives Cancel. All other callers keep store(g). I will not make Project Information's Cancel skip the location fields. Because the weather OK stores for good, the walker must judge Project Information against the work after it. The comment in Form_Load and the EveryWindow "left without OK changes nothing" case need rewriting. That case should now cancel the weather form instead.

For the save, the walker learns the file in hand and its units from the last Open or save. It clears the units on freshStart and checks that a save made with what the window offered writes exactly that file in those units. An unchanged file still counts if its bytes read back in the expected units. I will add two WalkFinding tests. One types a name into the Save window, cancels, then saves with OK. The other picks USA in Get Weather, presses OK >> and then Project Information's Cancel. Both replays must keep every promise.